The lesson window compares the lesson kind against bare numbers (1, 4, 5, and 1 or 6 for guided runs), so nobody can tell which lesson is meant without a lookup. The kind checks should read by name so they stay correct and reviewable as the code changes.

In this file, Form_Load calls SetTenKeyLayout when lessonKind() is 4. loadLines upper-cases every line when the kind is 1, and it reads the answer fields when the kind is 5. These numbers only make sense next to the key-press dispatch, which treats 1 and 6 as the guided runs and 4 as the keypad. lessonKind() already returns the typed lesson::Kind, which is a cast of mk.LessonKind[mk.CurrentLesson]. So I am replacing 4, 1 and 5 with lesson::Numbers, lesson::Letters and lesson::Questions. I read those mappings off the dispatch and off the ten-key and question paths.

I am not adding a separate helper for each check. Each one is a single comparison, and naming the kind says enough. Behaviour has to stay exactly the same. Letters lessons still get upper-cased. Numbers lessons still get the ten-key layout. Only Questions lessons load the answers. A test should cover those three branches and make sure the enum values still equal the stored numbers.